The live-agent command file relies on two private helpers with very generic names: one flushes stdout and turns a write failure into exit code 1, the other prints a list of lines or a fallback message. Names that generic can clash with same-named helpers in other files of the namespace, for example when sources are compiled together in one translation unit, and they say little about their purpose. I want them renamed to something specific to this file. The stop and list commands must print exactly the same output and return the same exit codes.

Inside the anonymous namespace, `finish(rc)` flushes stdout and returns `rc` only if `std::fflush` returns 0 and `std::ferror(stdout)` is false. Otherwise it returns 1. `print_lines` prints `when_empty` when the vector is empty, prints each line with a newline, and returns `finish(0)`. `run_live_stop` calls `finish` on both the single-id path and the `--all` path. `run_live_list` and `run_live_list_psyches` end with `print_lines`. The logic is fine. The problem is that the names are generic enough that a helper with the same name elsewhere in `zarn` could collide. I still need to check whether other files define a `finish` or `print_lines`.

An anonymous namespace already gives these helpers internal linkage, so the linker is not the issue. The trouble would come from sources being combined into one translation unit, where the anonymous namespaces merge. Making the helpers `static` or moving them into another unnamed scope would not help there. Renaming is the smallest fix, so I'll use `finish_list` and `print_list`. `finish_list` is also what the stop command calls, so the name fits the listing path better than the stop path. I accept that, because it is still far less likely to collide than `finish`. I'll update all five call sites so nothing falls back to an outer-scope name.

Behaviour has to stay identical. A test should check that the empty-list messages "No live agents." and "No psyche perches." still print. It should also check that stop with `--all` and no agents prints "No live agents to stop." and that a failed stdout write still yields exit code 1. A combined-source build should then compile cleanly.